When the close keeps designs that never reached their box, a design that came in as DAT is held as its DST conversion. Judging it complete from that conversion is wrong: a DAT design cut while arriving can pass as whole. The kept design should be judged on the bytes as they actually arrived, so an incomplete DAT design is flagged "may be incomplete" like a cut DST.

Right now a held design carries only `bytes`, which is what its box takes. For a DAT design that is the DST conversion, so the wholeness check that KeepHeldDesigns runs with IsWholeReceivedDesign looks at converted bytes. A DAT cut partway through may convert into a DST that ends properly, and then it is not named as maybe incomplete. Now that IsWholeReceivedDesign can read DAT records to their end mark, it should be given the received bytes. So I'm giving HeldDesign a `received` vector holding the bytes as they came in, left empty when no conversion took place, plus an `Arrived()` accessor that returns `received` if it is set and `bytes` otherwise. The check then calls `Arrived()` and the saved file stays `bytes`. I prefer that to storing the raw DAT in `bytes`, because the kept file and the colour-file match still need the DST.

The forward queue has to carry the same received bytes, through DesignForward and a ForwardOf helper, so they reach the held design. The header comment on KeepHeldDesigns must say the check is on the bytes as they arrived. Tests should cover a DAT design without its end record, held as a complete DST, and confirm it is named maybe incomplete. A whole DAT should still count as whole.